When the A/D window is already open and factory adjust mode is entered by answering the caution and starting the adjustment read, the window does not fill in its values. It should show the current A/D readings as soon as the adjustment state is entered, without the user having to reopen it.

Right now `cuiMain::AdjustStarted` sends `cmcEv::RefreshAdValues` with `Send` when `m_adView` is set. That handler runs straight away, while the adjustment start command still holds the model driver. The refresh probably cannot get the driver at that point, so the open A/D window keeps empty or stale values. I could rework the start command so it releases the driver before `AdjustStarted` runs, or make the refresh handler retry. Both are wider changes. Switching to `Post` is enough: the refresh runs from the event loop after the start command has finished. I'll add a comment saying why.

One edge case is the A/D view being closed between the post and its delivery. The refresh handler probably already copes with a missing view, but I still need to check. The factory-adjust test should toggle the A/D view open before `AdRead`. Then it should wait for the adjust branch and for `AdWindow()->ValueText(0)` to read "180" within `kLimitMs`. It should also keep its existing check that exactly one box, the caution, was shown.